Several GUI test programs each carry their own identical main() that builds a QGuiApplication and runs Google Test. The copies can drift apart, and any change to how GUI tests start has to be repeated everywhere. We want a single shared entry point that all GUI test binaries use.

Right now this test file ends with its own main() that constructs a QGuiApplication from argc/argv, calls ::testing::InitGoogleTest and returns RUN_ALL_TESTS(). The IconLibrary and ContactTableModel tests repeat the same boilerplate word for word. The only reason QGuiApplication is included here is that main(). Icons, pixmaps and QSettings need a live Qt application, so every one of these binaries has to set one up before any test runs. That setup belongs in one place, so I'm moving it into a shared GuiTestMain.h header that provides an ADRELO_GUI_TEST_MAIN() macro.

I'm choosing a macro that expands to main() over a separate linked main object. A macro keeps each test binary self-contained and doesn't depend on the build linking a particular library. It also leaves room to add common setup later, such as a platform plugin or an organisation name for QSettings. The AppSettings tests here probably rely on that kind of setup, so I need to check that they still find the settings they expect. The header has to be reachable from the tests' include path, and each file drops its now-unused QGuiApplication include. To pin the change down, each binary should still build and every existing test should pass without any change.